The merge tests check less than they should. The test where nothing is selected never checks what the merge does to the application window, so nothing would catch a merge that left the open views standing, or one that also closed or reloaded the project. The clash-numbering test only covers a free number being taken in the other project. It never covers the case where the number is already used in the open project. Both behaviours should be pinned so that regressions in view handling and in picking free names are caught.

Today `NothingSelectedLogsZeroCountsAndDropsTestCasesAndScripts` calls `Merge(log)` and checks only the return value and the logged lines. The frame that hosts the views is never observed. The master-sync tests now use a recording frame from `tests/import/RecordingImportFrame.h` and compare its `calls`. I want the same kind of check here. I construct one in the test before `Merge` runs, probably so that it becomes the frame the import reaches. Then I expect exactly `{"CloseAllViews"}`. A plain merge should close the views and do nothing more: no close of the project and no reload, unlike the master-sync path. Comparing the whole list also catches any extra or missing call. The test already compares log lines with `Lines`, so I reuse that type for the call list.

In `AClashingTaskGetsTheFirstFreeNumberAndOnlyImportedReferencesFollow`, `Login` already proves that a name taken in the other project is skipped, since `Login1` is taken there and the import becomes `Login2`. `Logout` only lands on `Logout1`, which was free in both projects, so a renaming that ignored the open project's names would still pass. I add `Logout1` to the tasks created in the open project, giving it a start step like the others, and expect the import to become `Logout2`.

I keep the existing expectations on the `Login1` task, on `Group` and on the `Caller` folder. The extra open-project task should not change them. The assertion messages state why each number is taken, so a failure explains itself.